An idle game still burns a noticeable share of a CPU core, because the main loop in SdlWindow::Run wakes up every millisecond even when there is nothing to do. Idle CPU use should drop to near zero, while input and sound stay responsive within a display frame.

Right now SdlWindow::Run catches the game up to real time. It calls app.Pass() while g.Now is behind the real clock, calls Show (which throttles itself to about one frame per kFrameMs), and then sleeps until start + g.Now + 1. The loop therefore wakes about once per millisecond. Each wake does very little, but the wakes themselves cost a few per cent of a core, and that cost is all an idle game has. I don't want to restructure the loop around vsync or event waits. The catch-up loop already runs one pass for each millisecond of elapsed time, so a longer sleep loses no simulation steps. The passes just run in small bursts.

I'll add a named slice length and sleep until start + g.Now + kSliceMs, with kSliceMs set to 4. That stays well below kFrameMs of 16, so display cadence should hold. Input and audio are probably serviced inside Pass or Show, and they now lag by at most a few milliseconds. That is worth checking against the audio buffer sizes. A test or manual check should confirm that g.Now still tracks real time, that Ended still exits promptly, and that idle CPU use drops.